When the benchmarks run with --benchmark_repetitions on a shared machine, the reported statistics (mean, median, stddev) get skewed by other processes. Report the fastest repetition as well, so results show the code's real cost rather than machine noise.

SmallSizes configures the small-size benchmarks with args 767, 64 << 10 and 1 << 20, in milliseconds. With repetitions on, Google Benchmark aggregates only its default statistics. On a busy host the slow repetitions mostly measure contention, and they pull the mean and median up. The minimum is the figure that best tracks the code itself. I could reach for a wrapper script that post-processes JSON output, but the library already lets you register extra aggregates through ComputeStatistics with a name and a function over the repetition values. That keeps it in-process, and "min" appears alongside mean, median and stddev.

The statistic function is a small helper that returns the min_element of the vector, so I need <algorithm>. Dereferencing min_element is only valid for a non-empty vector. As far as I know the library calls statistics only when there are repetitions, but that is worth checking. For now I'm adding it to SmallSizes only. Whether Sizes should get it too needs a look. A check should confirm that a "_min" aggregate row appears when run with repetitions and equals the smallest repetition's time.